When a radalt self test meets an attribute of an unknown type, the console line it writes is built inside the shared base class from the class name. Each self test should instead supply its own exact message, so the logged text is owned by the subclass and stays stable.

Right now RadaltSelfTest::Check, when the attribute type is missing from Actions(), reports a failure to the harness, prints " " plus className_ plus "::Verify_Attributes throw Engine Attribute Type not found", and throws Unhandled_switch. The message is assembled from a fragment baked into the shared code. I'd rather each derived self test hand over the whole line as a constructor argument. That means a new const char* parameter stored in a const std::string member typeNotFound_, declared and commented in the header. The harness failure text and the thrown exception stay as they are; only the stdout line changes.

Both subclasses, SelfTest_SW_Radalt and SelfTest_Basic_Radalt, need updating to pass their full text, keeping the leading space so the output is byte-for-byte the same as today. Any other callers of the constructor probably need a look. A test should trigger an unknown type and check the exact stdout line, the failure message and the exception.